Handing a decoded PLINK panel back to Python is slow for large panels. The genotype matrix is returned as a bytes object holding n*m doubles, and making that object is a single-threaded copy into fresh memory. At several gigabytes it costs about as much as decoding the .bed file. This should be much faster. The returned bytes must stay exactly the same, laid out row by row like the matrix, and there must still be only one copy, with no extra n*m*8 buffer alive beside the matrix and the bytes object.

Right now genotype_bytes checks that the panel's matrix shape matches n and m and that n*m*8 fits in a Py_ssize_t. It then calls PyBytes_FromStringAndSize with the matrix data as the source, so CPython allocates the object and copies into it on the calling thread in one memcpy. The destination is freshly allocated, so the copy pays a page fault for every small page it touches on top of the memory traffic. One thread does all of it, and the worker pool sits idle. For a matrix of gigabytes that time rivals the decode.

My plan is to create the bytes object at its final size with a null source and get its buffer through PyBytes_AsString. That cannot fail on a freshly made bytes object, and it is fine to write into the buffer because nobody else holds a reference to it yet. Before writing I call tarn::advise_huge_pages on the buffer so that first touches fault in large pages where the kernel has them. Then I split the copy with tarn::parallel::for_each_chunk, so each worker does a memcpy over its own byte range. I fix the chunk size at 8 MiB rather than deriving it from the pool. That way the work is cut the same way whatever the pool size, and a small panel probably ends up as a single chunk. I keep the row-major layout and the one-copy property, and the size guards before allocation stay the same. The other places that write genotypes into fresh memory get the same huge-page advice, and the transpose also gets pooled copying, so the whole path improves together. Those are the decode's matrix allocation and the bytes-to-matrix transpose.

I need cstring for memcpy and the two tarn headers. A test should check that the bytes returned for a panel equal the matrix storage bit for bit, including NaN payloads and -0.0. It should cover a size that is not a multiple of the chunk, one smaller than a chunk, and one spanning several chunks, and the output should be the same whatever the worker count.